The emulated handheld's system services offer no way to ask the device who made it and what model it is, and no millisecond tick count. Code built for the handheld needs both. It should be able to find its platform from the device's own OEM text when kestrel.cnf names none, and it should be able to time intervals.

Today this header declares libraries, system information, the OS version, debug output and the time zone, but not the OEM query or GetTickCount. On the real device, SystemParametersInfoW serves many actions. Here only SPI_GETOEMINFO is needed, so I will support just that one action and reject every other action, and a null buffer, with ErrorInvalidParameter. That keeps the surface honest instead of half-faking the other actions. The text comes from the profile's oemInfo, which handheld.ini can override. The buffer size is in bytes and must hold the terminator. If the text does not fit, the call returns FALSE with ErrorInsufficientBuffer and writes nothing.

For GetTickCount I will use steady_clock from the first call, truncated to a DWORD so it wraps. The header comment will warn that only unsigned differences of two readings mean anything. Tests should pin down four things. The text must come from the profile or from the ini, including an empty text and non-ASCII text. An exact-size buffer must succeed. One byte less must fail, leave the buffer untouched and set the error. Any other action, or a null buffer, must fail.